Map coastlines and borders drawn from map files come out wrong when points fall far off the page: they are pulled to the plot limit, so lines run along the edge or take false paths. The lines should follow their true course and be cut cleanly at the limit.

This walker converts each accepted point with qqpos2 and passes it to strtqq or connqq. It starts a new line when startLine is set or nothing is visible yet. The position handed over is, probably, already confined to the plot limit. So a segment whose end lies far outside is drawn towards a wrong, limited point, not cut where it really crosses the edge. The fix is to convert with true_map_position, which keeps the true place (and is not finite where the projection is undefined). Then start_map_line and continue_map_line cut each segment against the limit themselves.

Cutting needs the previous true point and whether the pen stands there, so the walker carries its own MapLineEnd, zeroed at construction. I don't share ctx->maps.mapLineEnd because movemp and pjdraw use that one for the user's pen. Area outlines and fills in the other map files switch the same way, with fills cut by fill_map_area. A test should draw a line from a point inside the plot to one far outside and check that it stops at the limit along its true direction.